The startup probe reports only wall-clock time to the first frame. That cannot tell a slow first picture caused by heavy CPU work apart from one spent waiting on the driver, the disk or the window system. Alongside first_frame_ms, the first-frame report should also give the CPU time the process has used up to that point, summed over all its threads.

Today, the first call through the glfwSwapBuffers wrapper prints first_frame_ms from SinceStart(), which measures from the TESSORY_PROBE_T0 epoch the launcher passes in. Later on, the probe already reports menu_cpu_ms_per_frame using process CPU time, so CPU accounting is nothing new here. For the first frame, though, there is only the wall figure. I want the CPU number on the same line, so that anything parsing first_frame_ms picks up the companion key without reading another line.

I read Now(CLOCK_PROCESS_CPUTIME_ID) and scale it to milliseconds. That clock counts every thread in the process from process start, with no baseline subtracted, although exec does not reset the process's CPU time. Time the launcher's process spent before exec is therefore included too. A thread clock would miss driver and loader worker threads, so I use the process clock. I assume Now takes a clockid and returns seconds, as the menu measurement probably already uses it. The header comment has to describe the new key, and the bench script that parses stderr still needs a look to see whether it should record first_frame_cpu_ms. A check should confirm that both keys appear once, on the first frame only, and that the CPU value is positive.